The timeline's end-to-end test drives rows, bars, the ruler, the eye and a peg's end edge by mouse, but it never opens the second tracks pane. Nothing confirms that a second pane appears beside the first and shows the same peg loop from its own first frame. The test should pin that down so the split view cannot quietly break.

The test already reads the capture taken after a Control-drag lengthens the peg's bar. It checks that bar at the column positions that TimelineSession_columnX gives and at pegY, expecting grey repeats and white after the bar. In that image the point at x 621 on the peg row is empty track. The end-to-end run probably needs to open the second pane after the lengthening step and save a new capture named timeline-twopanes.ppm in the home directory. The session or script side still needs a look to confirm it writes that file.

I fix on x 621 and do not use TimelineSession_columnX, because the second pane starts at its own offset, and columnX probably only maps columns of the first pane. I first assert that 621 is white in the one-pane image, so that any black there later can only come from the new pane. In the two-pane image I check that frame 2 in the first pane is still black, so the first pane is unchanged, and that 621 is black, because the second pane shows the loop from its first frame. The header comment should also list opening the second tracks pane.